The optimal parser prices every position with a single cost model, built from statistics for the whole parse. The output, however, is later split into blocks, each with its own code tables. Symbols are therefore priced against the wrong statistics, and the chosen path is worse than it could be. Later passes should price each stretch by the statistics of the block it will end up in.

Right now `parse` builds one `CostModel` from `statistics_` on each pass and hands it to `shortestPath`. Between passes it refreshes `statistics_` by counting symbols over the whole previous path. Once the block splitter divides those tokens into blocks with separate tables, that single global model misprices every block whose symbol mix differs from the average. I want `shortestPath` to take a list of models, each paired with the segment position where it stops applying. While walking positions it advances an index with `while (i >= modelEnds[model])` and picks `models[model]`. The first pass has no path to split, so it keeps one model spanning `count`. Later passes run `splitIntoBlocks` on the previous path, convert token-index boundaries to positions by summing token lengths, and build each model from `countSymbols` over that block's subspan.

The final end must be forced to `count`. Otherwise the advance loop could run past the vector for the last positions. A test should check exactly that boundary. `statistics_` should be counted once after all passes, not per pass, so the next call still gets whole-parse statistics. A test should also check that multi-pass output on data with shifting content costs no more than the single-model version, and that the tokens still cover exactly `count` bytes.